A standing payroll item, such as a wage advance, keeps being applied in months after its end date, and after the deductions have already passed its total. Nobody is told. For an advance of 25 000 a month from July, 50 000 in all, ending in August, a September run takes a third 25 000 without a word. The run should name each such item, with its dates or with the amount taken against its total. Saving that month should then ask for confirmation, so the payroll clerk can stop before the employee is over-deducted.

The payroll run takes each standing item of the employee, a row of RJogcim with its amount, percentage, start and end dates and total, and adds its row to the month. As far as I can tell, nothing checks the item's validity dates against the month being computed. Nothing compares what has been taken during the year, plus this month, with RJ_TELJOSSZ either. So an advance that should stop in August carries on, and the only place anyone notices is the employee's payslip.

The check belongs in the engine, next to the code that builds standing-item rows, not in the form. I am adding a function there that takes the finished run and returns the lines to show. It looks at each standing item whose row actually appears in the run, matched by code and sequence number. It reports that the item is not valid for the month when the month falls outside its start and end. It reports when the saved rows of the year together with this run's amount exceed the total, with both sums formatted as forints. Items that contribute no row are skipped, so a row entered by hand under the same code does not trigger the warning. Computing the lines from the run means the form and the engine tests see the same text.

The form then uses it in two places. When the run is computed, the lines are shown once as a message. When Rögzítés is pressed, the same lines are shown again with a warning icon, followed by "Valóban rögzíteni szeretné a számfejtést?". No leaves the run open and writes nothing. Yes saves the month as computed. I prefer asking to refusing outright. A clerk may have a real reason to take the item once more, and the existing save path already knows how to ask and stay open.

There are edge cases. Months inside the dates and under the total must produce no lines at all, so July and August stay silent. Both conditions can hold at once, which gives two lines for one item. The sequence number in the form's data is 0. There the wording probably drops the "1. sorszámú" part that the engine tests expect, so the form test should match only the common prefix up to "rendszeres tétele (". Totals are reached by summing saved rows of the same item plus the current run. It is an overrun only when that sum is strictly more than the total.

The keyboard-driven desktop tests also change: Rögzítés is now reached directly by Tab and pressed with Enter. That part needs its own look.

The form test should pin down the whole story for one employee. Running months 7 and 8 and saving each shows no dialog and leaves two saved 410 rows of 25 000. Month 9 shows exactly one message naming the item, "a hónapra nem érvényes (kezdete: 2019.07.01, vége: 2019.08.31)!" and "levont 75 000 Ft több a teljes összegnél (50 000 Ft)!". The save then asks with a warning icon, and the question ends with the confirmation sentence. Answering No keeps SzamfejtesFolyamatban true with still two rows. Answering Yes closes the run with three.